Exporting many packages with `pakexport export` runs them strictly one after the other, which is slow when there are many packages. I want a way to ask for several packages at a time, chosen with `-j N` or `--jobs N`. A parallel run must be indistinguishable from a serial one. It must write the same files and logs, print the same stdout and stderr lines in the same order, and return the same exit status. That includes packages that share a model folder and damaged packages. A bad job count, such as 0 or a word, must be rejected as a wrong call.

Today `exportPackages` creates the output folder and walks the packages in order, calling `exportPackage` for each with one `StreamingDisplay`. Its output and log files follow from that order. Nothing runs beside anything else. So running in parallel is more than spreading work across threads. The serial order is the contract, and it defines which package's group files win in a shared model folder. It also fixes the order of summary lines and error messages.

My plan is to split out a per-package unit, `exportWithLogs`, that does one package with its own log folder and display. Results are collected by index and printed in package order afterwards, so stdout and stderr match the serial run regardless of which thread finishes first. Serialising the whole write phase would defeat the point. Only packages with the same model folder (outFolder plus the safe object name) really conflict. `exportPackage` therefore takes a `beforeWriting` callback, called with that folder after the header has been checked and just before `doStuff`. A turn-keeper in the new `FolderTurns` header makes each package wait there until every earlier package aimed at the same folder is done. Packages refused before that point, such as one that cannot be opened or one with a missing group, never claim a folder, so the turn logic must still release them.

The parser gets `-j`/`--jobs`. I reuse the small-integer parser and require at least 1 and at most `kMostJobs`, reporting a problem so the call exits with 2. The usage and help text must mention the option and the promise that output equals a serial run. Packages with an empty log folder list keep working.

The CLI tests add `-j 0` and `--jobs two` to the wrong-call list. The main test builds eight packages in which every third one shares the model name "Shared", each with distinct vertex and texture bytes. It truncates the sixth package by ten bytes. It runs with `-j 1`, 2 and 5 into a fresh folder. The serial run must exit 1 with seven stdout lines and one stderr line. The parallel runs must reproduce stdout, stderr and every file's bytes under both the output and log folders, compared through a recursive `filesBelow` map.